Each MIDAS decoder node (V1190, V785, IO32, MDI2) keeps its own copy of the same flow-event bookkeeping: an event it creates, an adopted event from upstream, and a record of which event holds its properties. Each also repeats the bank lookup and truncation warning. The duplicates can drift apart. The decoders should share one implementation and behave the same.

Today the V1190 decoder header holds a raw fevent_ pointer, a unique_ptr ownEvent_ for the event it creates, and initialisedEvent_ to notice when the current event no longer matches the one Init() filled. In the V785 and IO32 sources, the constructor creates the own event. setFlowEvent swaps in a non-null adopted event and calls Init(), and decode re-runs Init() when initialisedEvent_ differs from fevent_. Each decoder copies this, along with the FindWords32 call plus a truncation note. I am pulling the ownership and "needs init" logic into a DecoderEvent member exposing Current(), BeginInit(), Adopt() and NeedsInit(). The bank lookup and warning move into a shared LocateWords helper.

This header swaps fevent_, ownEvent_ and initialisedEvent_ for a single flowEvent_, and CurrentFlowEvent() forwards to Current(). The memory include goes because nothing here uses unique_ptr anymore. The V1190 source file probably needs the same edits as V785. Tests should pin down three things. Without an adopted event, decode outputs the decoder's own event. A null adoption is ignored. Adopting a new event causes the properties to be registered on it before the next decode.